The dialogs service can confirm, prompt for text, and pick files, but it cannot ask the user to pick one entry from a list. The login work needs to do that, for example to choose among account sets and servers. It should be possible in the real program, scriptable in tests, and a cancel should come back as "nothing chosen".

Today the Dialogs interface has confirm, okCancel, input and file pickers, and QtDialogs wraps each Qt call in a ReturnFocus guard so focus comes back afterwards. I want a choose call that returns the index of the picked item, or nothing on cancel. I'm not making it pure virtual. Instead the base Dialogs gets a default that answers nullopt, so any Dialogs implementation that doesn't override it simply reports cancelled. The header comment says the same thing. ScriptedDialogs does override it.

QtDialogs::choose uses QInputDialog::getItem, not editable, starting at item 0. It maps the returned text back through items.indexOf. If the user cancels (ok false) or the text somehow isn't in the list, it returns nullopt.

Duplicate item texts would resolve to the first match. That is probably fine, but the callers' entry strings are worth a look. The scripted side records what was offered, returns the matching index, and logs a problem for an unknown item. A test should pin down a choice returning the right index, cancellation giving nullopt, and an unoffered scripted item being reported.